A held note is sometimes reported as more than one note when YIN hears part of it an octave away for a few frames. This happens when a stretch of the same note an octave up or down arrives with no new attack. The detector should treat such a stretch as a continuation of the held note and report exactly the notes that were played. It should hold across waveforms (sine, saw, voice), in both directions, and for stretches a few tens of milliseconds long. Otherwise transcriptions gain spurious notes or split notes.

YIN is prone to octave errors. On a sustained note, the period it picks for a few frames can land on double or half the true one. The note segmentation then probably sees a pitch jump of 12 semitones and either closes the current note and opens a new one or emits a short extra note. Because nothing in the signal signals a fresh onset, such a jump should not split the note. The fix belongs in the segmentation step. An octave excursion with no attack, which later returns to the held pitch, should be absorbed into the ongoing note. Globally suppressing octave jumps would be wrong, because a real octave leap played with a new attack must still give two notes. The test therefore needs to splice the stretch in without an attack.

To reproduce it, I build a Stream with 0.2 s of silence, an 0.8 s note and then 0.3 s of trailing silence. I render the same waveform an octave away with attackMs at 0 and copy a window of it, starting 0.4 s into the note, over the held note. Using the same phase offset in both buffers makes the splice line up in time.

The cases are a 12 ms and a 60 ms sine on note 57 going up, a saw on 45 going up, and a voice on 52 going down. Together they cover a very short stretch, a longer one, harmonically rich timbres and the downward direction. The assertion compares Numbers(got) with Numbers(s.notes). This pins down the count and identity of the notes rather than timings, and prints Text(got) on failure.